Font and colour helpers for widgets live inside the statistics-page style code, so every stats page and the keyboard map reach into StatsStyle just to get a monospace or UI font or to resolve a palette-aware colour. Other parts of the UI cannot use these helpers without depending on stats-specific code. The fonts and colour resolution should be shared UI facilities that any widget can use, and the stats pages and their tests should use them.

Right now DetailedPage builds its finger legend, group boxes and header labels with StatsStyle::mono at sizes 11 and 13, and its radio buttons with StatsStyle::caption(11). It gets the navy header colour from StatsStyle::color(Colors::Navy, palette()). The same calls show up in DailyPage, StatisticsPage, StatsGrid and KeyboardMapWidget. None of them are specific to statistics, so the font and colour logic belongs with the general UI code.

In this file I switch to Fonts::mono and Fonts::ui, and to WidgetState::resolve for the colour, and include ui/WidgetState.h and ui/Fonts.h. I keep every size and bold flag as it is: the sizes and bold flags stay exactly as they are, 11 and 13 bold, and 11 for the radio buttons. That keeps the layout and geometry as they are. I rename caption to ui because the new name no longer carries stats wording. StatsStyle still remains, since KeyboardMapWidget keeps calling StatsStyle::drawEtchedEdge. Only the font and colour pieces move out. The old include in this file is probably still needed for its other users, so I leave it alone.

Every caller has to move together: the other pages, the grid, the map, and the stats-page test. The test compares map pixels and label text colours against WidgetState::resolve of filledFrameColor, faceColor and fontColor. Those checks pin down that the new resolver returns the same palette-dependent colours the painting code uses. If any caller kept the old helper while the test used the new one, a mismatch would show up as a pixel comparison failure.